The shared per-job data of a name and options is called a "spec" in the code. "Spec" reads like the job's whole definition, including its schedule, which this shared data does not hold. The wanted outcome is a clearer name, so that readers of the job record and of the listing's name cache see at once what is shared among jobs registered alike.

Jobs registered alike share one immutable object that holds the callback's name and the options. new_job_record reuses the thread's last one when the name and options match. JobRecord points at it, and its name() and option accessors read through it. In the listing code, NameTexts keeps the raw pointer of the last spec it saw. When the next record has the same pointer, it hands back the cached text without hashing the name again. Calling this data a "spec" is misleading, because it holds neither the schedule nor the id. I am renaming the type to JobProfile and the record's field to profile, and I am not splitting it up or adding a wrapper.

The rename is mechanical. In NameTexts, last_spec_ becomes last_profile_ and the comments are updated to match. The pointer comparison and its lifetime note stay true, because the records still keep the profile alive while they are listed. Any remaining uses of spec elsewhere still need a search. The existing tests on listings and on name reuse should pass unchanged.